The fault-injection tests only exercise `generate`, and they stop at "a failure names its file." Three things are still unchecked.

First, when a generate writes the new page but cannot link it into log.html, nothing confirms that the next generate repairs the link exactly once.

Second, `undo` gets no fault injection at all.

Third, folder listings can fail below the library shim, and nothing covers that.

We want tests showing three outcomes. Each interrupted undo leaves every file old or new, and the next undo finishes the work. A run whose listing fails never ends by a signal. A retried generate writes its entry once.

Today the fixture's `Generate(failAt)` rewrites the example folder and runs the program with a hard-coded generate command line. It runs under `LD_PRELOAD` with the fault shim, which fails call number `failAt` with the parameterised errno and writes a report that `FailedCall()` reads. This covers only one command, and only calls the shim intercepts. The existing test already notices a page that exists but is absent from log.html, and it demands that the errors mention log.html. It never checks that the damage is recoverable, which is what a user actually needs after such a failure.

I'll split the runner. A new `Program(words, failAt, prefix)` takes any command line and an optional prefix of words to run in front of the Quillmaker invocation. The environment stays the same. `Generate` keeps its meaning and becomes the folder rewrite plus `Program(GenerateWords("t"), failAt)`. The prefix is how I get strace in front: `LD_PRELOAD` cannot reach `getdents64`, but strace's `inject=` can fail the system call itself. I prefer this to extending the shim, because the shim would have to wrap every libc path to the directory syscall. Strace is only optional, so that test skips when `/usr/bin/strace` is absent. I also add `Home(name)` for reading a file back, a small `Count` of occurrences, and `<vector>`.

In the generate test, the unlinked-but-reported branch now runs a clean generate titled "again". It then expects exactly one `<a href =kPage>` in log.html. That one count catches both a link that is never added and a link that is added twice.

The undo test loops over n. Each pass does a clean generate, then an undo with call n failing, and ends when the run made fewer than n calls. Here `new_` is the state before the undo and `old_` is the state after it. Every file must match one of the two. A temporary file is tolerated only when the failed call was an `unlink`, since a leftover is then unavoidable. A failing exit must name the file from `FailedCall`, and a second undo with no fault must succeed. In every pass, whether or not the run failed, the page must be gone and log.html must equal the old one. That also pins down that a run which exits 0 despite an injected failure has really finished. I expect more than 20 failed runs, a loose bound that guards against the loop quietly doing nothing.

The listing test maps the errno parameter to strace's name: ENOSPC, EIO, or otherwise EACCES. It fails the first through the tenth `getdents64`, for both a generate titled "second" and an undo. A non-negative exit status is the guard against signals. For undo, the page must exist exactly when the run reported failure. I'm leaving out a retry-undo check there, since "second" isn't involved. For generate, a failed run is retried, and the page must then hold the " second</h2>" heading exactly once. That is the duplicate-entry case a blind retry could cause.

One point needs a look. With strace in front, the shim is still preloaded with `QM_FAULT_AT` 0, so it should stay inert. Strace also has to pass the environment through, which I believe it does by default.